Bring the audio format and buffer header in line with the project's formatting style, alongside the wider work so that times on the audio clock stay correct when the speech audio queue drops frames. Some function bodies, continued expressions and ternaries here are laid out differently from the rest of the code. The wanted outcome is consistent layout with no change in behaviour.

In this header, AudioFormat::standard is written as a one-line body. The perPlane size in the buffer factory breaks its line after a multiplication and aligns the continuation under the first operand. The ternary in floatChannelData is aligned deep under the return. I'm reflowing these to the style used elsewhere: the standard body gets its own braces, the perPlane expression breaks before the assignment, and the ternary continuations get a plain indent. The values stay exactly as they are. standard still yields Float32 with the given rate and channel count and non-interleaved layout. perPlane is still frameCapacity times bytesPerSample times the channel count only when interleaved, and floatChannelData still returns nullptr unless the data is non-interleaved Float32.

Because nothing here changes meaning, no new test belongs to this file. It only has to build, and the existing buffer tests must still pass. The change that matters for behaviour is elsewhere. SpeechAudioRequest::take starts returning the index of the first frame it takes, counted over all frames ever appended, dropped ones included. A test for that should force a drop and check that the returned index is the true position. Callers of take probably need a look so they use that index.